After the sample project is shown as a contour map and a survey recorded along a single line is opened, the map still shows a colour bar. That bar carries the sample's gravity levels, not anything from the new magnetic data, and a picture saved from the map carries the same stale bar. A single line gives the contour map nothing to colour. In that case the map should show no colour bar at all, on screen or in a saved picture, so the legend never describes data that is not there.

I think the colour bar is drawn from whatever levels the contour layer last held. When the new data forms no triangles, nothing probably rebuilds or clears those levels, so the bar keeps showing the old ones. The title already changes to "Observed magnetic data" and the point series takes the new stations. Only the legend is left behind. That is why the bar is misleading rather than plainly empty.

I could work out levels from the new points' value range so that the bar looks fresh. But with no triangles nothing on the map uses those colours, and a bar would then claim a colouring that does not exist. Instead, the bar should follow what is actually coloured: no triangles means no bar. This has to hold for both paths. The widget paints on screen, and TeeCreateBitmap produces the saved image, so the bar logic needs a look wherever either path decides to draw it.

For the test, I probe a single pixel column a fixed distance to the right of ChartRect. I count pixels darker than near-white between the top and bottom of the plot in a 600 by 400 bitmap. First I assert that the sample gives plenty of ink there, so the probe is known to hit the bar. Then I write a text data file of 113 stations on one line, 1 km apart, with values alternating across -307 to 693 nT, and open it. After that I check the map has 113 points, the title reads "Observed magnetic data", and the probe column holds no ink.